The legal-document screenshot test switches between light and dark by setting the appearance environment variable directly. Now that the look is applied to the whole application rather than by each view, the dark screenshots may not really be dark. Tests need one dependable way to choose an appearance and then return to the default.

Right now the test loops over "light" and "dark", calls setenv on MARLOWICK_APPEARANCE before building each LegalDocumentView, and calls unsetenv once at the end. That only worked while each view read the variable and set its own palette. The drive browser no longer sets its own palette, and the app now gets its look through ui::useApplicationLook at startup. So changing the variable probably does not repaint anything unless the application look is applied again. I will route appearance changes through a testing helper, testing::useAppearance, which takes a name or nullptr to reset. That keeps the environment handling and the reapplication in one place instead of repeating setenv calls across test files. The drive browser test's open() and TearDown move to the same helper.

The reset at the end still runs only if the loop finishes. That is fine here, because saveScreenshot and the checks do not stop the test early. A follow-up check should confirm that the dark screenshots actually come out dark.